The simulated market's random walks always advance in fixed ten-second steps, and nothing outside the file can change that. Anyone who wants prices to move faster or slower, for a quicker demo or for tests that step through time, cannot do so. The step length should be settable per market data instance, with ten seconds kept as the default.

Today `MarketData::walk` relies on a file-level constant `stepSeconds` of 10. It uses it in three places: to snap a new walk's `lastStep` down to a step boundary, to count how many whole steps have passed since `lastStep`, and to move `lastStep` forward by those steps. Since the constant has internal linkage, every instance and every caller is stuck with ten seconds. I will move the value into a member `step_` that defaults to 10 and add a small setter on the class, so existing behaviour stays the same unless someone opts in. Making it a constructor argument would also work, but every construction site would then need touching just to pass the default.

All three uses have to switch together. If they didn't, the alignment and the step count would disagree. Changing the step after walks already exist leaves their `lastStep` on the old grid. That looks harmless, because later steps are counted from `lastStep`. A zero or negative step would break the floor division, so the setter probably needs a guard or at least a documented precondition. A test should set a short step and check that the value changes after one such interval but not before it.